Script states can grow without any limit, so a runaway script can take over the whole script heap. Each state should stay within a configurable memory budget, and the tasks of one script host should together stay within a shared limit of four budgets. A state that asks for more must get a memory error, and this should stay visible even when the script catches that error.

Today the ScriptObject constructor passes only GetScriptHeap() to lua_newstate as the allocator's user data. Nothing counts what a state uses, so no allocation is ever refused. I am giving each ScriptObject its own allocator record in memory_: the heap, the budget from GetScriptMemoryBudget, the bytes used, and a refused flag. Create() resets all of these. The record can also point to a pool shared with other states. A budget per state alone would still let a host with eight tasks hold eight budgets, which is why the host needs a pool. ScriptHost::Create probably has to make that pool at four budgets and pass it to every task it spawns, and I need to check that. The refused flag matters because a pcall can swallow LUA_ERRMEM. RanOutOfMemory() lets callers such as stage loading still report it.

The test sets a 128 KiB budget and spawns eight tasks that each fill a table. After one Update, every task should hold error LUA_ERRMEM and report refused. Their combined GetMemoryUsage should be at most four budgets and more than three, which shows the pool really fills and is the limit. The test then restores the budget to 0, which probably means unlimited.